Several shape test files each keep their own identical copies of small record-reading helpers: a rectangle-from-corners builder, a typed read at a record offset, and a hex dump of a byte range. Consolidate them into the shared shape test support so that every test uses one definition.

Today at least three shape test files each define `raw`, `at` and `bytes_hex` in their anonymous namespaces, or some subset of them. The bodies are the same: `raw` wraps a `qvRectOf<double>` in a `qvMathRectOf<double>`, which normalises the corners. `at<T>` memcpys a `T` out of the record at an offset, because fields there need not be aligned. `bytes_hex` forwards to `shape_test::hex`. I'm moving all three into the shared support header in `shape_test`, next to `record_hex`, which `hex` already lives beside.

The non-template functions have to be `inline` there, because several translation units include the header. The template `at` needs no such marking. I keep the memcpy rather than casting a pointer so that misaligned offsets stay well defined. Each caller drops its local copy and pulls the names in with `using shape_test::...`. The memcpy probably still needs `<cstring>` in the header, so I should check that the includes cover it. Behaviour must not change at all, so the existing tests passing unchanged is the check.